The reader's kept connection to the Messages database can go stale for good. If the -wal or -shm file is deleted or replaced while the connection is open, it keeps reading an old index and never sees new messages. Anything other than a regular file at the database path, such as a FIFO, can also block the open indefinitely. The reader should notice either case, reopen when the log files change, and refuse anything that is not a regular file. It should log each distinct refusal once rather than at every poll.

Right now `MessagesConnection::get` stats the database path. If that fails, it closes the connection. Otherwise it builds an `Identity` from device, inode, mode, owner and group, and reuses the open handle when that identity matches and no query has failed. It checks nothing about the companion files, and it never checks the file type. A replaced -wal or -shm leaves the same identity, so the stale handle is returned every time. A FIFO at the path passes the stat, and the read-only open could then wait on it.

I'll move the look at the files into a shared `MessagesDatabase::lookAt`. It also stats -wal and -shm and reports ok, refused (with a problem text) or simply absent. In `get` I'll compare the stored `m_wal`/`m_shm` inodes with what is there now. The comparison counts only if an inode was recorded, so zero means "not seen yet" and never triggers a reopen. Right after opening I'll zero them, because SQLite only opens the companions with the first query. They get recorded on the next reuse, once the connection has actually read through them. A companion that disappears reads as inode 0, which differs from a recorded one, so deletion counts as a move.

When the logs move, this process's kept writing connections on the same path also hold the old files. Closed normally, they would checkpoint and delete the newer -wal and -shm by name. So I'll close them through `closeKeptConnections`, which turns off checkpoint-on-close first. Logging goes through `m_refusal`: a refusal warns only when its text differs from the last one, and a good look clears it. A missing file stays silent.

Tests should check four things. Replacing or deleting -wal reopens the connection. Kept writers are dropped without removing the new logs. A FIFO yields nullptr without blocking and warns once. A missing file yields nullptr with no warning.